Opening a table file in the table dialog reads the whole file and splits every line of it, however large it is. Nothing bounds a file that is far bigger than any table the dialog can make. Such a file should be refused up front with a clear message that says it is too large. A table saved in Windows-1252 should also load back as exactly the same table. Today the saved bytes can read as UTF-8 and come back with different characters.

Right now tableFileLines decodes the bytes and splits the whole text on '\n'. It drops only a trailing empty line, so every line of a huge file becomes a QString even though readTableFile uses a fixed number of them. The most lines a table can use is sixteen settings, plus a width per column, plus a cell for each column and row. I'll state that as a limit derived from MaxColumns and MaxRows and stop splitting once it is reached. I'll also add a path overload that hands a byte ceiling to readWholeFile, so an oversized file is refused from its size alone before anything is read. The message should be a UserError naming the file and saying it is too large. The ceiling is 4096 bytes times 4096 lines, far beyond any real table.

Dropping unused lines has a side effect. A file may have counted as Windows-1252 only because of a non-UTF-8 byte in a line we never keep. Re-encoding the kept text as Windows-1252 can then produce valid UTF-8 that decodes to other characters. So tableFileBytes should decode its own output, and if the text doesn't match, switch to UTF-8. The header comment gets that addition. While there, oneLine should stop blanking U+2028: it ends no line in a file, so it can stay. Tests should cover a sparse file one byte over the limit being refused with the dialog left at its defaults, and round-trips for U+2028 and for Windows-1252 text like "Ã¤" followed by a stray 0xFF.